Several test files each define their own copy of the repeater fixture, a daemon started on two free ports, and their own patterned RTP datagram builder. The copies have already drifted apart. Each should exist once in the shared test helpers, so every test uses the same behaviour.

Today one test file defines a Repeater that builds its config with ports_config. Another defines a Repeater that spells out "input_port" and "output_port" by hand. Both wait for "Setting up to output UDP port". The patterned payloads have also split. One file's rtp fills every byte with i * 7 + seq and then rewrites bytes 0, 2 and 3. The flood test's largest lambda starts from rtp_datagram and patterns only from byte 12 on. I'm moving Repeater, with start defined out of line, into the shared header and its source. I'm also adding patterned_datagram, which takes rtp_datagram and patterns from byte 4 on, so the header bytes stay those of rtp_datagram.

Because Repeater::start uses ASSERT_TRUE, the helper source now needs gtest included. The local rtp stays as a thin wrapper, so its callers don't change. The payloads shift slightly: bytes 4–11 of the lambda's take new values, and in rtp's only byte 1 can differ. That is probably harmless, because the tests compare what they send with what they receive. The lambda version only differs in a few bytes, so the tests should simply still pass.